When one run combines several files recorded at different intervals, power channel values should be rescaled by the interval of the file each sample comes from, not by a single interval for the whole run. Otherwise power rates from some files are probably scaled wrongly.

In this header, powerRate takes a raw int16 sample and an int interval, and CellParams carries an int interval described as "the run's interval, for the power channels". Both comments promise one interval for the whole run. That promise only holds if every file in a run shares one interval. If a run can combine files with different intervals, a single run-wide value rescales some files' power samples by the wrong factor. The fix is to treat the interval as a per-file property and pass each file's own value into CellParams::interval and powerRate.

The signatures here can stay as they are. powerRate already takes the interval as an argument, and CellParams already has a field for it. What changes here is the wording: both comments should say the interval belongs to the file, so callers know what to pass. The real work is probably in the code that builds CellParams. It still needs a check that it reads the interval from the current file and does not reuse a value computed once for the run. A test should build a run from two files with different intervals and confirm that each file's power cells are scaled by that file's own interval.